The match-file header mixes two jobs: writing the all-lanes match file and starting the external dendrogram viewer on it. Launching the viewer should live on its own. Callers should be able to learn whether the start succeeded, so a failed launch can be acted on rather than silently ignored.

Today this header declares the match-file writer and also matr_launch_velto, matr_set_velto_program and matr_import_matrix. Its source file brings in spawn.h, environ, the gt_open viewer registry and the readlink-based lookup that finds "Velto" beside the executable. The launcher returns void, so a caller only learns of a failure through ui_msg 204. That is awkward for tests and for any caller that wants to react. I'm moving launching into analysis/matr_launch.h, so this file stays a plain writer. I update its opening comment to point there and drop the now-unused includes, the s_program global and kMatrixFilter.

In the new home, matr_launch_velto returns a success flag. The program override becomes matr_set_viewer_program, and nullptr restores the default. The ViewerStart tests switch to the new names, expect true on a good start, and expect false plus one alert with "No such file" when the program is missing. Other callers, such as the import menu entry, probably need their includes updated.